The Windows test hook that counts steps for kill and hold points is not reliable now that the pass reads ahead and writes behind on threads of their own. Two threads can bump the shared counter at once. A step can then lose its own number, or two steps can report the same one, so a test that kills or holds at a given step can miss it. Each step needs its own number, in the log, the kill check and the hold check alike.

Today `onStep` increments a plain global `long steps` and then reads `steps` again three more times: to write the log line, to compare with TRELVO_TEST_KILL_AT, and to compare with TRELVO_TEST_HOLD_AT. With the reader and writer threads calling it too, the increment itself is a data race. Even if the increment were atomic, each later read could see a value that another thread has already advanced. One step would log one number and test another, and a kill or hold target could be stepped over entirely. That would make crash-point tests flaky or silently skip the intended point.

My fix makes `steps` a `std::atomic<long>` and takes the pre-increment result once into a local `number`. All three uses then read that local, so each call owns exactly one distinct value. A mutex around the whole function would also work. But it would serialize the log file writes and the hold wait for no gain, and the only thing that needs to be exclusive is the number itself. The log lines may still land out of numeric order across threads, and that is fine. The POSIX hook's `killStep` has the same shape and needs the same treatment, with its own local `step`. A test should run many concurrent steps and check that the log holds no duplicate or missing numbers, and that every kill-at value in range actually fires.